The date fields can only open their calendar picker with the mouse. Keyboard users expect Alt+Down to open it, as it does on any drop-down control, but the key does nothing. Make Alt+Down open the date picker while keeping every other key working as it does now.

DateEdit derives from QLineEdit and has a pickDate() method that opens the picker. No key is bound to it, so every keystroke goes to the default QLineEdit handling. The widget looks and acts like a drop-down, so Alt+Down should open it. I'll override keyPressEvent as a protected override in the header. When the key is Qt::Key_Down and the modifiers are exactly Qt::AltModifier, it calls pickDate() and returns without passing the event on. Every other event goes to QLineEdit::keyPressEvent, so typing and other shortcuts behave as before.

I compare the modifiers with equality, so Alt+Shift+Down still falls through to the base class. pickDate() returns a bool, and I ignore it here. The source file needs an include for QKeyEvent. I haven't checked whether pickDate() respects read-only or picker-only mode, so that needs a look. A test should check that Alt+Down opens the picker, that plain Down does not, and that ordinary typing still edits the text.